When power rises steadily, the smoothed power gauge lands one bit short of the expected value. At times that drops the last pixel of a power segment, so the HUD draws a segment one pixel shorter than it should. The easing should sum its terms in the intended order so the value, and the pixels drawn from it, come out as expected.

In hud_update, power_smooth is updated with a compound add. The right-hand side, the eased tenth plus power_lift, is evaluated first and only then added to the current value. Floating-point addition is not associative, so this order can give a result that differs in the last bit from summing left to right. Truncating to a pixel count can turn that difference into a whole pixel. With power rising by 10 each frame from zero, as the countdown feeds it, frame 1050 gives 0.26999999999999996 instead of 0.27. Scaled by 37.5, the second segment then gets 2 pixels instead of 3. I am writing the sum out in full, current value plus the eased tenth plus the lift, so it is added from the left, and adding a comment that the order matters. The time gauge has no lift term, so it is unaffected.

The test should run a fresh HudGauges through 1050 frames with the power at 10 * i. It should then check with exact equality that power_smooth is 0.27 and that truncating hud_segment_fill(..., 1) * 37.5 gives 3. The existing EXPECT_NEAR checks should still hold.